The bench table's plain-side timings are unstable and biased against the module side. The plain side's random table sits in memory mapped afresh on each run, so its cache placement, and therefore its timing, changes from run to run. The guest's array buffers sit exactly a power of two apart, so they collide in cache sets with each other and with the tables, which a host's separately allocated arrays would not do. Both sides should be measured under comparable, repeatable memory conditions.

Today the bench asks GuestImage::MapLow for a RandomTable-sized block. In this linux-x86 build that is a plain anonymous mmap; in the Windows build it is an mmap with MAP_32BIT. The bench then unmaps the block at the end. Where that mapping lands differs between runs, so the plain side's cache behaviour is not reproducible. Meanwhile g_guestArrays is a float[kArrayBuffers][kMaxArrayLength] array. Its buffers are exactly kMaxArrayLength * 4 bytes apart, a power of two, so they alias in cache sets. I'll give the guest a fixed, 64-byte-aligned g_plainTable and publish its address through a new GuestHeader field, plainTable. The bench reaches it with GuestImage::At, and MapLow drops out of both image implementations and the class.

In this file, Load fills header.plainTable from AddressOf(&g_plainTable). The extern declarations change to the byte array of kArrayBuffers * kArrayStride and to the table, and the mman include goes. The buffers become a flat byte block, kArrayStride apart. That stride is kMaxArrayLength * 4 plus an offset of 0x2440, so every address computation has to use the stride and not kMaxArrayLength * 4. That covers Instance's slot setup and the bench's plain slots. The guest header initializer needs the new field in the right order. A test should check that the array slot addresses step by kArrayStride and that the last two buffers still fit inside the block. It should also check that the plainTable address matches the guest's symbol and survives repeated bench runs, now that nothing unmaps it.